The statistics report list is hard to read. Headers say "Up", "Down", "Total" without a unit, numbers come out as bare values like "2" or "40" that do not line up, and nothing sums a volume column. The list also only shows the newest stretch of the log, with no way to see older days. After "Clear Database" in the options, an open statistics window keeps showing the erased traffic. I want a proper table: units in the headers, two decimals, right-aligned, and a bold total row for volumes. I also want older/newer paging, and a refresh at the newest page when the log is cleared.

Today the report fills the list from m_grid.fill with the database path, the view, the stacked flag, the kbps choice and the live counters. Nothing says which stretch of time to read, so every fill shows one fixed window ending today. The headers carry no unit: a volume view reads "Up/Down/Total" and the speed view reads "Avg Down". Cells hold whatever short form the number prints to, and the existing test expects three rows for the 3rd to the 5th, the 4th having logged nothing. Changing the period combo simply calls choiceChanged. FrmOptions::clearDatabase resets the log and the cached volume, but nothing tells an open FrmStats, which keeps its old rows.

For the table I format every number through one helper. It uses the user's locale with OmitGroupSeparator and always two decimals. Two decimals keep a column's digits aligned, and hundredths are still a meaningful amount in both GB and MB. I add 0.0 before formatting so a negative zero never prints as "-0.00". The unit moves into the header ("Up (MB)", "Avg Down (kBps)"), which keeps the cells plain numbers. Volume views get a final "Total" row in bold that sums its column. Speed views get none, because averages do not add up. Number cells are right-aligned and vertically centred. Empty days appear as zero rows, so a gap in the log reads as a gap rather than a missing line.

For paging I add two small buttons, "<" for older and ">" for newer, with tooltips and accessible names. They sit just left of "Show:", and layOut places them relative to that label so they follow it when the window resizes. A page counter, m_page, goes into a span handed to the grid fill. Changing the period combo resets m_page to 0 because a page of days is not a page of months, so a new view starts at its newest periods. Older is enabled only while earlier data exists. Newer is enabled only when not already on the newest page. Both states probably come back from the grid fill; I still need to check how the grid decides where the log begins.

For the reset I considered having FrmStats watch the database file. A signal is simpler and exact, so FrmOptions emits logCleared after the reset attempt. It fires even when the reset reports failure, because a partial erase still leaves the view stale. VarnoltApp::openStats connects it to FrmStats::refill when it creates the window. Refill should return to the newest page, since the older pages no longer exist.

The existing stacking test needs updating. It should expect the unit-bearing headers, "40.00" for the first speed cell, and three rows in the speed view with no total. The old volume-row checks move into a new test.

The new test, listPagesAndReset, should pin down the exact texts, the bold total and right alignment of each number column. On the newest page it expects 03/12, a zero 04/12, 05/12, then a total of 3.00, 6.00 and 9.00. Older must be enabled and newer disabled there. One click back reaches the page where the log begins on 20/11, with only that row and its total, and the button states flip. After "Clear Database" is confirmed, the list must refill with just today's zero row and a zero total.